The bench tool measures how fast the program reduces a mesh, but it cannot say how good the result is. Today there is no way to compare the classic and quality reduction engines against each other, or against VTK's own quadric decimation, on how far each one moves the surface. It also can only generate a synthetic torus or a bumpy sphere, not a denser version of a real mesh. I want the bench to report, for a set of meshes and reduction levels, each engine's time and its geometric distance from the original. The results should come as JSON and as a Markdown summary, and the bench should also be able to refine an existing mesh by subdivision. Without this, a new engine can only be judged by eye.

Right now main() handles --generate, which writes a Loop-subdivided torus or a bumpy sphere as binary STL, and --report, which turns headless and GUI timing JSON into Markdown tables. The bench only measures speed. Nothing here measures how closely a reduced mesh follows the original, and that is what I need in order to compare the reduction engines honestly.

The measuring itself belongs in its own unit: RunQualityBench, together with the Metro-style distance and the collapse-level code. This file only parses arguments and dispatches. RunQuality gathers the positional mesh paths and accepts --levels as comma-separated percentages, rejecting anything that does not parse or falls outside 1 to 100. It sorts the levels in descending order and drops duplicates. I want that order because the collapse engine produces every level in a single run, and a run that steps downward from the largest share fits that. --samples defaults to 200000 and must parse and be 0 or more. It is passed on as size_t, so the non-negative check matters. Any other argument starting with "--" fails instead of being taken as a file name, and if no mesh is given the command fails too. If the returned report is empty, I print the error. Otherwise the JSON goes to stdout. Progress notes go to stderr, so the JSON stays clean when redirected.

For subdivision I keep using --generate, because the user is still writing a file; --subdivide MESH just says where the geometry comes from. The check has to run before the existing --generate branch, which would otherwise try to parse the arguments as a torus request. I recognise it by --subdivide sitting at position 2 with at least four arguments. GenerateSubdivided then accepts exactly four arguments, or six with --rounds N at positions 4 and 5. Anything else gives a usage error. Rounds are limited to 1 through 6 because each Loop round multiplies the triangle count by four, so six rounds already gives 4096 times the input. The output format follows FILE, per the usage text, which is WriteSubdividedModel's job.

For reporting I would rather not add another flag. A quality JSON carries "mode": "quality", so --report checks that field on the first file and, if it matches, prints QualityMarkdownReport and returns. The old headless and GUI path stays as it was. The usage text gains the new forms and a second --report line. It needs to state clearly that the collapse engine's time covers all levels and is recorded with the first level, or readers will misread those numbers.

There are edge cases to think through. A --levels or --samples with no value after it falls through to the "--" branch and fails, which is correct. An empty item in the levels list, as in "50,,10", fails the toInt check. A level of 100 is allowed and works as an identity baseline. OFF meshes get parsed by the bench's own reader and have repeated triangles removed, matching how the program reads other formats. That logic lives in ReadBenchMesh, so nothing changes here.

Tests should pin down the following. Levels come out sorted in descending order and deduplicated. Bad levels and negative sample counts exit with a failure. An unknown flag is rejected. --generate with --subdivide and a wrong argument count, or rounds outside 1 to 6, fails. A quality JSON given to --report produces the quality tables, and a headless JSON still produces the old ones.